The simulated camera has no data channel. Every data-channel request (0xCC) fails with "data channel sub N not supported". A host cannot download a data image or firmware to the simulator, read back the data-info record, or upload the stored payload. Those code paths can only be exercised against real hardware.

The simulator should model the whole channel: announce, erase with "erase in progress" polling, chunked transfer with acks, the info record, and payload reads. The stored image, its type, its version and the number of erase polls should be configurable. Each step should be open to one-shot fault injection and report counters, so tests can drive both success and recovery paths.

Today `CameraModel::execute` routes `kReqData` to a branch that returns only a formatted "not supported" message. No state exists behind it. `CameraConfig` has nothing that describes stored data, `FaultCounters` and `CameraCounters` do not count data traffic, and the `Camera` handle offers no way to inspect or alter data. The gap is the missing protocol model itself, not a bug in existing logic.

I want the channel to be its own component, a `DataChannel` that the model owns. I build it from the config, and `execute` hands it the setup, the data, the counters and the fault state, then turns its reply into the usual error/data pair. The alternative the code suggests is more sub-request cases inside `device_request`-style switches in the model. That would spread a stateful transfer (announce, erase, chunk, ack) across an already large class. A separate object also makes it simple for `detach` to abort an in-flight transfer and for `clear_faults` to clear the channel's faults as well as the general ones.

In the public header the config gains `data_block`, `data_type`, `data_version` and `erase_polls`. The block defaults to a deterministic pattern from `data_block_pattern(4096)`, so uploads are reproducible and tests can compare bytes exactly. A `nullopt` block means no valid data, and the info record's size then reads 0xFFFFFFFF. `DataFault` names where a single fault strikes: announce, erase, or a numbered chunk. Chunks count from 0. The chunk kinds differ in detail. Chunk refuses the chunk. Ack refuses the ack read after it. Lose answers the chunk, but the camera still asks for it. Skip makes the ack name a chunk beyond the next one. Payload read failures are separate, through `fail_payload_read(nth)`, where 1 means the next read. The counters record accepted and refused chunks, erase polls answered "in progress", completed downloads and payload pieces sent. `data_faults` joins the fault counters.

A completed firmware download should make the camera reboot. That means it leaves the bus only after the host has read the status, so the status reply still arrives. So a flag makes the status-read path trigger `detach` with `reenumerate_ms`. I also update that field's comment to cover booting new firmware. `detach` has to clear the flag and abort the channel, so that an unplug mid-transfer leaves no stale state.

Other pieces follow. The `Camera` handle needs locked wrappers for setting version, erase polls and block, for reading the current block and a stored image by type, and for injecting faults. The config-text layer gets `ul_size` (a size up to 64 MiB, or "none"), `dl_version` and `dl_erase_polls`. It also gets the faults `dl_fail` (announce, erase, chunk:N, ack:N, lose:N, skip:N) and `ul_fail`, and `is_fault` must list both. The `format`/`le16`/`le32` helpers probably move to shared headers, because the channel needs them too.

Tests should pin down several things: the pattern content for a given size, the info record for a present and an absent block, and exactly `erase_polls` "in progress" acks before erase finishes. Each fault kind should strike once and then clear. After Lose the same chunk must be resent, and after Skip the ack must jump ahead. `stored_image` should match what was sent after a download, `fail_payload_read` should hit exactly the nth read, and the counters should match. After a firmware download, the camera should leave and come back only after the status read.